The stream serialization test files don't match the project's formatting conventions. The helper header for stream tests is set apart at the top of the include block as if it were the file's own header, instead of sorting with the other document headers. Several statements in the tests are squeezed onto lines that exceed the column limit or pack multiple statements into one. Running the formatter over these files produces a large diff, which hides real changes in review. I'd like these test files reformatted to match the formatter's output exactly, with no change to what any test checks.

The tests currently put "document/StreamTestHelpers.h" in its own group above the other document includes. The formatter treats that position as the main-header slot, but these are test files, not the implementation of that helper. With that header sorted alphabetically among Cfloat.h, Cgobject.h and Csegment.h, it lands last in that group. The blank line that set it apart goes away. Nothing in the include order should matter for compilation, since each header is probably self-contained, though that is worth confirming when building.

Inside the tests, a few lines break the style. The BooleansAcceptAnyByteAsFalse lambda holds two WriteBoolean calls on one line, though that line stays within the column limit. The OnProgress lambda in ProgressCountsConsumedBytes is a one-liner, and the formatter expands both lambdas. The expected byte concatenation in ListOfTwoPointsHasTheDocumentedBytes gets rewrapped so each line fills as much of the width as it can. The same happens to the self-holding list bytes in the ObjectGraph test file.

One case needs care: the Hex argument in RepeatedObjectsBecomeBackReferences is written as adjacent string literals "0202" "0200" "020F". The formatter splits adjacent literals onto separate lines aligned under the first one. I'll accept that rather than merging them into a single literal. Keeping them separate preserves the visual grouping of the three back-reference tokens, which is the point of the test. Merging them would be a content edit disguised as formatting.

Because the change is whitespace and include order only, the existing tests are the check. They should build and pass unchanged, and a second formatter run over the files should produce no further changes. I'll apply the same treatment to both stream test files so they stay consistent. Other test files may need the same pass, which still needs a look.